The World still manages its grids, tables and the cell matrix by hand, and it publishes itself to the cells through class-wide pointers that its destructor must clear. Half-built grids leave null rows that every loop has to skip, and the state store reaches back into the World to find its settings. Ownership should be automatic, so a partly built or destroyed World leaves nothing dangling. The cell matrix should always be whole, and the store should be told its settings, not look for them.

Today the constructor sets a dozen raw pointers to null, and releaseTablesAndGrids and BuildWorld free them through local freeGrid and freeArray helpers that tolerate null rows left by a failed allocation. The destructor clears cell::_W, _States, _WorldMatrix and _Settings only if they still point at this World. StateDB::AllocateTimeStoFull works out the short-integer width from world->settings, or from cell::_Settings when it has no World. Every reader of WorldMatrix has to guard against a null row, as AddInitialDensitiesToDB does.

I am turning the grids and vostok buffers into owning handles that reset() clears, so the helpers go away. WorldMatrix becomes an owner too. Calls into inputUtils (readGeoPopDensity, Launch_Source, Launch_Source_from_other_pop, the topography and vegetation readers) now pass WorldMatrix.get(). If a matrix is never left half-built, the per-row null check in AddInitialDensitiesToDB is dead, so I drop it. The whole-matrix null check stays. I publish to the cells through a cellPublication member built after stateDB. It withdraws the store in the destructor body and withdraws itself after the body. StateDB is built in the initializer list, and the width becomes an argument to AllocateTimeStoFull, with StateDB::shortSeriesChosen reading it from settings. A store with no World then needs no class-wide settings.

ReadInitialDensityDataset_Multideme currently sets cell::_Initial_filling_rate_of_K from OVERFLOW_KEY when its value lies in the range 0 to 1, and to 1 otherwise. I am taking that out of this function, so I still need to check that the rate is set where the multideme density is read. Tests should cover the filling rate with the key absent, in range and out of range. They should check that destroying a World leaves the cells holding no pointer to it or its store, and that AllocateTimeStoFull sizes series by the width it is passed.